The login dialog test for garbage settings also checks, in a table, how the mode and remember flags parse text such as "TRUE", "yes please", "1" and "2". That is a separate concern. The test should cover only the dialog falling back to defaults, so a failure points at one cause.

Today GarbageSettingsFallBackToTheDefaults first checks the dialog: the server combo stays empty, cboCONDSN has index -1, and the user name is "sa". It then loops over a table of strings and calls parseModeFlag and parseRememberFlag directly, each with a fallback value. The two parsers do not agree on every input. For example, "1" gives false for mode and true for remember, and "0" keeps the mode fallback but gives false for remember. Mixing those parser details into a test about the dialog blurs what the test covers, and a broken parser would be reported as a dialog failure.

I will end the test after the dialog checks. I am not adding anything to the dialog test itself, so its checks stay the same. Before I drop the table, I still need to see whether these flag cases are checked anywhere else. If they are not, they probably belong in a small test of their own that keeps the table intact, including the fallback cases and the places where the two parsers differ. A few other tests in the suite are being trimmed in the same spirit.